The routine that deletes every regular file starting with a given path prefix is one long function. It checks arguments, splits the prefix into folder and name, opens the folder, walks it, unlinks matches and reports errors, all with deep nesting and error paths spread across several branches. It is hard to read and review, and it stands out next to the supervisor code being broken into smaller pieces. It should be restructured so that each part does one job. Callers must see no difference: the same files removed, the same log messages and the same 0 or -1 result.

Today KepRmFilesWithPrefix rejects a null prefix and then strdups it twice. If either strdup fails, it logs, frees both copies and returns -1 early. Otherwise it takes dirname and basename, starts result at 0, and uses an if/else-if chain to log a failed dirname, a failed basename or a failed KepOpenFolder, setting result to -1 in each case. A separate `if (dir != nullptr)` block then holds the real work. It forms each path with KepFormPath, tests the name prefix before calling KepIsRegularFile, unlinks matches with unlinkat on dirfd(dir), and after the loop reports a readdir failure and a closedir failure. The walk is nested two levels deep inside the setup, and there are three places where the function can end.

The cause is mixing two concerns: preparing the folder and name, and walking the folder. I plan to move the walk into a helper in the anonymous namespace, KepRemoveWithPrefix. It takes the open DIR, the folder part and the name part, and returns 0 or -1. It owns the DIR from then on and closes it itself, so the caller never has to. It keeps kFn as "KepRmFilesWithPrefix", so every unlink, readdir_r and closedir message reads exactly as before and log readers see no change. The comment explaining why the name is compared before the lstat moves with the loop, because the reason still holds.

The outer function then starts result at -1 and has a single exit after the null-prefix check. The strdup failure becomes an ordinary branch that falls through to the shared frees, and the remaining checks form an else-if chain. Only the last branch, where the folder opened, assigns result from the helper. Every failure path therefore yields -1 without repeating `result = -1`. I considered keeping result at 0 and setting it on each failure, as the code does now, but the -1 default makes a forgotten assignment fail closed. I also considered splitting out the dirname/basename step instead, but the walk is the larger, self-contained piece and has a clean interface.

I need to check a few edge cases. free on a null pointer is harmless, so merging the strdup-failure path into the common cleanup is correct even when only one strdup failed. The helper must still count a KepFormPath failure as an error and continue to the next entry rather than stop. errno for the readdir report is read right after the loop, as before. closedir has to run exactly once on every path where the folder opened, and never on the paths where it did not.

Nothing outside this file should need to change, since the public signature and return values stay the same and the helper is internal. The messages keep their wording. Some long Log_Msg calls are rewrapped for the new indentation, which is cosmetic.

Tests should pin the behaviour. In a temporary folder with files named with and without the prefix, plus a subdirectory whose name matches, only the matching regular files disappear and the call returns 0. A prefix whose folder does not exist returns -1 and deletes nothing. A null prefix returns -1. If possible, an unlink that fails, for example in a read-only folder, should return -1 while the other matches are still attempted.